A worker blocked in poll(2) on a socket cannot learn of a stop or a shutdown until its poll times out. That is why the Postgres backend today slices every socket wait into short steps just to look at the stop flag. WorkerThread should offer a way for such a wait to end as soon as a stop is requested. A wake() must not trigger it.

Today WorkerThread ends its own waitFor/waitUntil on a stop, a shutdown or a wake() through a mutex and condition variable. A thread sitting in poll(2) on some other descriptor never touches that condition. PostgresBackend works around this in waitForSocket by capping each poll at a hundred milliseconds and checking stopQuestioned between slices. I want WorkerThread to own a descriptor, held in a FileDescriptor member and exposed as stopDescriptor(), that becomes readable at the stop and stays readable. Callers can then add it to their pollfd array. It has to be level-triggered and sticky rather than consumed, because several polls may look at it after the stop. If the system cannot give one, stopDescriptor() returns -1 and callers fall back to the old slicing. Wakes stay on the condition variable only. A wake means "look again", not "quit", so it must not mark the descriptor readable.

The edge cases go into the existing tests. After a stop or a shutdown ends a wait, a zero-timeout poll on the descriptor must return 1. A shutdown that happened before the worker was built must already leave the descriptor readable, so the constructor has to signal it too, probably through a shared signalStop(). After a wake the poll must return 0. PostgresBackend then moves onto WorkerThread and polls both descriptors.